The system tests cannot check how restore copes with a service that dies partway through a run. The test host can only start the normal arkserver, and it can only stop or kill it from outside. It has no way to start a build that exits hard at a chosen step, no way to wait for it to exit by itself and read its exit code, and no way to read the application event log. Without these, crash-recovery behaviour, such as kept log files that survive a cut during a revert, stays untested.

Today `StartService` builds a single argv: the launcher, then `ProgramBesideTest("arkserver")`, then the fixed `--root`, `--port 0`, `--io-timeout 45` arguments. It spawns that argv with only `ARK_ROOT` in the environment and waits for "listening on port" in the output file. A crashing variant needs the same startup and port scraping, but with a different binary, `arkserver_crash`, and an extra `ARK_CRASH_AT` variable naming the step at which it exits. I don't want to copy the wait-for-port logic. So I'm moving the fixed arguments, the output-file reset, the spawn and the port wait into a private `Start(argv, env)`. `StartService` and `StartCrashingService` then become thin callers.

`StopService` sends SIGTERM and `KillService` sends SIGKILL, but a crashing service ends on its own. For that case I'm adding `ServiceEnded`. It calls `Wait()` on the child, resets `service_` so nothing tries to stop it again, and returns the exit code. The header also gets an `EventLog` reader for `Logs/Application.log` under the root, so a test can see what was logged before the crash.

Tests should pin down three things. The crashing service exits by itself with a nonzero code at the chosen step. Its port is still scraped fresh on each start. A later normal `StartService` recovers the run, probably including the kept log folder that the new adopt path takes over.